Counting a camera raw file today always counts the camera's own embedded preview, never a development of the sensor data. That makes raw results depend on how the camera chose to render the file. Callers of the counting entry points need a way to ask for the developed picture instead. Other files must behave exactly as now, and the preview stays the default.

Right now both StreamAndCount overloads, the whole-picture one and the region one, pass through to Stream. Stream picks the file's format with FormatToDecode and calls (*format)->Decode on every pass. For a raw format, Decode is the preview decoder, so no caller can reach a development. The format table is getting a second, optional decoder, Develop, next to Decode, plus a DecoderFor(bool) that falls back to Decode when there is no Develop. I don't want the counting layer checking for a null Develop itself. I also don't want a separate developed-only entry point that would copy the pass loop. So I add a trailing bool developed to both overloads and default it to false, which keeps existing callers the same. I thread it into Stream and choose the decoder through DecoderFor.

The header comment needs to say that the flag changes nothing for files without a development. It goes last so the default admit stays where it is. Tests should check three things. With developed=false, a raw file counts the same as before. With developed=true on a non-raw file, the counts match developed=false. With developed=true on a raw file, Develop is used on every pass, including the region case and its first-pass size check. Callers that should offer development probably still need updating.